A folder or file name typed into the settings or the station list is written out in code page 932. Today a name with characters that code page lacks, such as an umlaut, Hangul or an emoji, is stored with '?' in their place and silently stops naming the folder or file the user meant. Such names should be refused when they are entered, with a clear message.

Today utf8ToCp932 runs the text through iconv and swaps every sequence it refuses, including a malformed byte, for '?'. The caller never learns this happened. So a folder like Müller saves fine and then points nowhere. I want a yes/no answer from the same conversion, not a second character table. Giving convert an optional flag that it sets whenever it substitutes keeps one source of truth. hasCp932Form converts, throws the output away, and returns whether nothing was refused. The cost of a full conversion is fine for short names.

The places that need the check are confirmSaveDestination (both folder and file name), StationEditor::confirm for each typed field, and browseFolder. Each one reports kNoCp932FormText. This unit test should cover the empty string, kanji, and half-width katakana, which are all kept. It should also cover Latin umlauts, Hangul, a 4-byte emoji, and a stray 0xFF, which are all refused.